The status-title source doesn't follow the project's formatting conventions, and neither do several neighbouring files. Long string concatenations wrap with the operator at the start of the continuation line, and the continuations are deeply aligned. We want the code reformatted to the common style so future diffs show only real changes and the tree stays uniform. Behaviour must not change.

In StatusTitle, satelliteText builds a line from distance, elevation, latitude, longitude, height and timestamp. compose appends the decoding progress or replaces the title with the saved-image counter. Both currently wrap their long concatenations with a leading "+" on each continuation, aligned under the first operand. The other files in the same sweep show the target style: trailing-comment spacing collapsed to one space, constructor initialisers joined onto the signature when they fit, short bodies expanded into braces, and argument lists broken after an argument with the rest aligned after the opening parenthesis. That is what a formatter run with the project's configuration produces. So I apply the same style here rather than hand-tuning this one file. The operator goes at the end of each line, continuations get a fixed indent, and lines are packed up to the wider column limit.

The risk is purely semantic drift. Every operand and every separator string (" km ", " deg ", the spaces, "%", " of ") has to stay in the same order. The precision arguments 2 and 3 to signedFixed must be unchanged, and the empty return when satellite mode is off or distance <= 0 must stay as it is. The existing tests of the composed titles should pass untouched. Nothing new needs testing because nothing behavioural changes. A check that reformatting is idempotent would pin the style.